The tests refer to the built-in boards (Orvel, Kestrin, Tamsel, Vardon) directly through the production identifiers, and some reach into board-specific headers such as the Orvel settings or the individual board classes. Every test is therefore tied to how boards are identified and wired up today. Any change there, such as renaming or reorganising board identities, means editing dozens of assertions across many test files. The tests should name these boards through one shared test-side vocabulary. Test behaviour and expectations stay exactly as they are: the same boards, the same files, the same messages.

The program-files tests spell every board as `BoardId::Tamsel`, `BoardId::Orvel`, `BoardId::Kestrin` or `BoardId::Vardon`. They pass these to `MakeBoard`, build `BoardOffer` lists from them, hand them to `SaveLastBoard`, and compare the result of `ReadLastBoard` against them. The settings-loading, golden-project and settings-file tests do the same. A few of them also include concrete board headers like `KestrinBoard.h`, `OrvelBoard.h` or `OrvelSettings.h` only to get at a board or its settings type.

The trouble is coupling, not a failing test. The tests only need to say "the Orvel board" and get a working instance. Naming the enum everywhere, and in places the concrete classes, means any rework of how boards are identified or registered ripples through every test body. I want one test-support header that names the four built-in boards once, as `test::kOrvel`, `test::kKestrin`, `test::kTamsel` and `test::kVardon`, plus a `test::BuiltinBoard` helper for tests that need a board's settings without naming its settings class. Then every test reads from that header.

I could have added `using` declarations for the enum in each file, or kept the concrete includes and only shortened names. That would still leave each file depending on the production identifier directly, which is the thing I want to cut. Wrapping `MakeBoard` itself in a test helper is another option, but `MakeBoard`, `BoardOffer`, `SaveLastBoard` and `ReadLastBoard` are the very API under test. The tests should keep calling them; only the values passed in come from the shared place. The constants must therefore stay usable wherever a `BoardId` is used today. That includes `BlockOf(BoardId id)`, which keeps its signature, and the `Case` structs that hold a board field. Comparisons in `EXPECT_EQ(ReadLastBoard(...), test::kTamsel)` must still compile and print.

In this file the new include lands in the non-Windows conditional block, next to `sys/stat.h` and `unistd.h`. I need to check whether the tests that use the constants are themselves compiled only off Windows, or whether the header reaches them some other way. If neither holds, the include belongs outside the guard. Some lines also get reflowed because they became shorter or longer, such as the `SaveDefaultSettings` call and the `SaveLastBoard` call in the folder-cannot-be-made test. That is formatting only.

Beyond this file, the settings-loading test drops the three board headers. The golden-project tests switch `MakeBoard` and `EveryGroup` calls to the constants. The settings-file test drops `OrvelSettings.h` and replaces `BoardSettingsOf<OrvelSettings>()` with `BuiltinBoard(kOrvel).Settings()`. Other test files probably use `BoardId::` the same way and need a sweep too.

No new behaviour is introduced, so the existing tests are the check. The saved headers such as "2C 00 00 00 18 01 00 00 " for Orvel at 280 bytes, the other-board messages quoting ids 42 to 45, and the round trip of `ProjectName` "blink" must all pass unchanged. If a constant were mapped to the wrong board, these byte prefixes and messages would catch it at once. So the remapping is pinned without extra tests, beyond making sure the support header builds on every platform the tests run on.